Once a transaction has ended, the host hears about only the first late, resent or contested reply that arrives under its number. Any later reply under that number is dropped as a repeat, even when it says something new. For example, after a resent approval, a rejection under the same number never reaches the host.

A waiting transaction can also end up with an answer that is not its own. A waiting sale may be handed an approval for an amount it did not ask for. A stale OK that an echoing terminal sends under a previous entry's number may answer the next entry.

What is wanted: the host hears each distinct thing said about an ended transaction exactly once, and a waiting transaction only ever takes its own reply.

Today each Record has a single `lateReplySeen` flag. Its comment says the host hears of a late, resent or contested reply only once per transaction, however often one comes. That is fine for true repeats, but it hides a reply that says something different. The case I need to handle is a resent approval followed by a rejection under the same number: today the rejection comes out as Repeat. What the host has heard should be keyed on content, not on a single yes/no. So I'll keep a second digest, `heardGist`, next to `digest`. It records what the host was told. `lateReplySeen` will mean that the host has heard something, and `heardGist` will say what.

A raw byte digest is the wrong key, because a resend with an extra tag would then count as new. `gistOf` will return the approved amount when the reply approves one, and otherwise a digest of its facts. Two replies that tell the host the same thing then collapse into one. A single `heardOnce` helper will take the fate, the record, the reply and the reason. It returns the warning fate unless the gist matches what was heard before, and returns Repeat if it does. The late-reply path in matchLate now goes through it, and the identical-bytes case stays a plain Repeat. I'm dropping the old branch that used `approvesOtherThanAsked` to choose between LateReply and Repeat. The gist check covers that case, and an approval of another amount has a different gist anyway. `Decision::ended` is now filled for Resent and Contested as well, so I'll update its comment. `contested` becomes `nobodyOrContested`, because it also returns Nobody.

For amounts, `readRequested` and `requestedUnread` mutated the record lazily. I'd rather have `askedOtherThan(record, approved)` as a const query: the ended transaction is known to have asked for a different amount. `isWaitingSalesOwn` then becomes const on a const Record. A new `sale` flag marks records that took their reply and belong to the sale family. Only the LastSale keeps its request, and an older sale's request is not kept, so an unknown request never counts as "asked otherwise". The intended rule is that an approval of an amount the sale did not ask for is never its result.

matchEcho had a rule letting a waiting transaction "of another action" take a reply it could not tell apart. That is how a stale display OK could answer the next entry. The real case behind the rule is a cancellation answered under the cancelled sale's number. So the request interface gets a `cancelsAnother(body)` query, and the exception applies only when the waiting transaction cancels another. I still need to look at where matchEcho consults it.

Record gains a flag and a digest and loses a flag, so I'll restate memory as about 5 kB a connection and reword the cost comment. The tests should pin down four things. A rejection following a resent approval under an ended number comes out as Resent, and the same rejection again comes out as Repeat. A sale waiting past a reset gets only its own amount. An echoing terminal's stale OK under a previous entry's number is dropped and logged, and the next entry still gets its own stop-key answer. A resent approval is reported to the host once.